The question-changing code also reads the SQLite question bank itself, so two places walk the `study` table, column by column, separately. They can drift apart. Reading the bank should live in one place beside the other bank helpers, and both users should share it.

Right now this file has `ReadQuestions`, which opens a connection, queries `SELECT * FROM study ORDER BY ID`, and fills a `BankRow` from ID, subject, ProblemOption, Answer and type. The bank helper file has `BankRows`, which runs the same query but joins the columns into an "ID|subject|ProblemOption|Answer|type" string. Because this file reads the bank, it has to include `bank/Database.h` and `support/Gbk.h`, and that ties the logic for changing questions to the database layer. I'll move `ReadQuestions` next to `MakeBank` and `AddNumberedRows`, and rewrite `BankRows` on top of it. That gives one loop over the columns.

Once the reader is gone from here, both includes can go, along with the declaration in this file's header. Any caller that relies on that header for `ReadQuestions` probably needs to include the bank helper header now, and that still needs a look. Tests should check that `BankRows` returns the same joined strings in ID order as before, and that `ReadQuestions` returns an empty vector when the connection or the record-set binding fails.